The checked file writer and the bounded copy only answer "worked" or "failed". A failed sync after the rename leaves the new file in place, but callers cannot tell that apart from a write that never happened. Today they guess by re-reading the file, which is wrong if another program touched it meanwhile. Separately, a file inside a folder that cannot be searched looks like a missing file, so the writer treats it as new. The writer should report which of the three outcomes happened: fully written, not written, or in place but unsynced. It should also refuse an unreachable target with the system's reason.

Right now writeFileChecked and copyFileChecked return a bool. The true path means the temporary file was written, synced and renamed, and its folder synced. Every other path returns false, and that covers two very different states. In one, the sync of the new file fails before the rename: the old file stays and nothing is left beside it. In the other, the rename has happened and only the folder sync fails: the new content is already at the name. The warning text already separates these, with "could not be written" and "is in place". The return value does not. A caller such as the project load write-back, or the model installer, then has to work out what happened on its own. Reading the file back is the obvious way, and it gives the wrong answer if something else writes the path in the meantime.

So I want the writer to say it directly: a three-valued result with Done, NotWritten and InPlaceNotSynced. I prefer this to adding an out-parameter flag next to the existing optional reason string. The point where the write stops is already known inside the writer, and an enum makes every caller face the third case instead of quietly folding it into false. copyFileChecked goes through the same write steps, so it returns the same type and the same meaning. Before the rename nothing is left at the target; after it the whole copy is there.

The second problem is in how the target is classified. If a folder on the way cannot be searched, stat fails with EACCES, and that is probably being read as "not there", just like ENOENT. The writer then takes the target for a fresh file, and the reader calls it missing. The reader side gets its own unreachable status. On the writer side I want NotWritten, one warning that names the path and says it "cannot be reached" together with the system's EACCES text, and the existing file left alone. A name below a regular file should still count as missing; only a refused search is unreachable.

Every existing test that compared a bool now compares against the enum, or converts with == Done where it only cares about success. In fileSizeLimit I also want to pin down that a file cut off by the size limit never gets renamed into place, so the result must not be InPlaceNotSynced there. In failedSync the expected result depends on the failing step: FileSynced gives NotWritten, FolderSynced gives InPlaceNotSynced, and the wording checks stay as they are.

New tests cover the rest. unreachableTarget makes a folder unsearchable for the duration of the write through a small test helper, and skips with the helper's reason where that is impossible, for example when running as root. It then checks the result, the single warning and its text, that the old content is intact, and that nothing else was left in the folder. copyWithFailedSync runs the copy with each sync step failing through the write probe. It checks the result and that the writer logs exactly one warning with the EIO text. On a file-sync failure, the reason handed back names both source and target and only the source remains. On a folder-sync failure, the warning says "is in place" and the target holds the copied bytes.

Callers have to change along with this. The project load write-back should build its message from the writer's result rather than from what the file holds afterwards. Its test makes another program change the file during a failed file sync to prove that. The model installer should probably handle InPlaceNotSynced separately from a plain failure too. The rest of the callers of both functions still need a look for anything that relied on the bool.